The undo/snapshot test for the copy command sets the paste-availability flag by the bare number 5. That hides what the test does and silently breaks if parameter ids are renumbered. It should address that flag by its named parameter id.

In the CommandsTakenAndLeft test, copy is exercised by first calling setValue on parameter 0 and then setNonAutomatableValue with index 5 and false. The test then expects the copy command to succeed, flag(5) to read true, and the snapshots' clipboardValid to be set. The literal 5 is meant to be the "can paste" flag, but nothing in the test says so. If the id layout changes, the test would touch the wrong parameter and could pass or fail for the wrong reason. I'll include the parameter id header and pass Drak_ParamId::canPaste in place of the literal.

I'm keeping this to the setter call. The later flag(5) check still uses the number and could move to the same name, but it is fine as long as canPaste equals 5. I still need to confirm that value in the id header, and that setNonAutomatableValue accepts the enum type directly or through implicit conversion. The test's assertions stay the same: copy reports success, the flag ends up true, and the clipboard is valid.